The ribbon at the top of the main window can only be worked with the mouse. Office-style ribbons let keyboard users press Alt to see a letter over each tab and each of the active tab's commands. They then type that letter, or press Alt plus the letter without showing the tips, to run the command or switch to the tab. We want the same here. Alt again, Escape, a click or leaving the window should hide the letters. Commands that have no letter of their own should still get a usable one. Without this, people who rely on the keyboard cannot reach the ribbon at all.

Today the ribbon header only knows about tabs, groups, large buttons, quick access, layout saving and context menus. There is nothing for the keyboard. RibbonTab keeps a caption and a row layout. Each Item keeps a name, an action and a button. RibbonLargeButton overrides only painting and its size hints. So I need somewhere to store a letter per tab and per command, a list of the labels that are showing, and a flag for whether Alt went down with nothing else since. The flag matters because Alt's release, not its press, should toggle the tips, and Alt+letter must not toggle them.

Alt can arrive while the focus is anywhere in the window, not only on the ribbon. So I watch application events through a small hook object that calls a member filter, rather than installing the ribbon itself as the filter. The ribbon already filters the scroll areas' viewports, and mixing the two would be messy. The public side is setKeyTip/keyTip by name, showKeyTips/hideKeyTips, keyTipsShown, and keyTipLabels. Each label is named "KeyTip_" plus the name of its tab or command, so tests can find them. Commands without an explicit letter get a free one from their caption, and it must not clash with a letter already taken on the same tab. The tabs' letters share one level, and each tab's commands form the next.

Large buttons also need keyPressEvent so that Return presses them, because focus now lands on them. Tests should press Alt and compare the visible labels with an expected table: the tabs plus the active tab's commands. They should also check that a letter opens a tab and shows that tab's tips, that a command letter runs the command, and that Escape hides the tips.